Reports that run on a database query become heavy as the data grows. Today every row of the query is loaded into memory before anything prints. Exporting a PDF also lays out and keeps every page before the file is written. A report over a large table, printed in several copies, therefore holds all of its rows and all of its pages at once.

I want a report to read a query's rows as it prints them, and to read the query again for each copy. A PDF should go to disk page by page. The output must not change: the same pages and text, group footers still showing their group's last row, sums intact and field names matched without regard to case. Grouped, multi-copy reports on large queries need to stay practical.

At the moment a report's data is either a `ReportRows` or a `setNeedData` callback. A query goes through `ReportRows::fromQuery`, which materialises everything. The engine's `run()` drives the whole loop itself, calling `fetch()` and keeping `prevRow` so group footers print on the group's last row. `exportPdf`, `preview` and `print` all go through `prepare()`, which builds a complete `ReportDocument` and hands it on. `Report::field` asks `m_rows.columnIndex(name)` on every call, so it only works when the rows live in `m_rows`.

My plan is to turn the engine into a push model. `begin()` resets the state, and `row(values)` takes one row at a time. The first row opens the page, and group breaks are found by comparing against the previous keys. Because footers print on the previous row, the rule is that `values` stays valid until the next row is handed over. A streaming reader then only needs to keep two rows, not all of them.

On `Report`, a new `layOut(recordTable, page)` hands each finished page to a callback. `exportPdf` uses it with a `ReportPdfWriter` that is created on the first page, writes each page, then finishes. Preview and print call `layOut(false, {})`, since they need no spreadsheet table. With no pages at all, `exportPdf` never opens a writer, and I still need to check what that means for the file on disk. The three data setters each clear the other two sources. `setSource` picks a query if the source has one, and rows otherwise.

`field()` can no longer rely on `m_rows`. I keep the current source's column names in `m_fieldNames`, filled straight away for rows and left empty for a query, probably until its columns are known. `m_fieldIndex` caches a case-insensitive match for each name asked for, with -1 for not found. Every text asks for its field on every row, so this also avoids a linear search per cell. On the same hot path, `breakLines` gets a fast path for the common single-line text: when it does not wrap and has no newline, it is measured as it stands.

The test should run one query two ways, copied into `ReportRows` and read as a query, with groups, sums, two copies and a field named in a different case. It should assert equal page counts and `allText()`, and that row 39's detail line shows its number and value ("39\n19,50"). It should also check that the recorded table holds the 130 rows, and that the page-by-page PDF has the same page count and ends with the grand total.